A local scan can take a stray second copy of an asset for the asset itself. If an asset's record already keeps its own local copy, either as its local folder or in the "local" folder archive, another local folder holding the same asset gets registered over it. It should be treated as a leftover and moved to trash. Separately, other code needs to move a folder to trash, learn whether that worked and where the folder went, and list a scan folder's subfolders the way the scanner does.

Today ScanFolder lists the subfolders of a place, skips those the location cache already knows, and hands each new one to AddAssetFromFolder. If that returns false, or the folder is a "temp" leftover in local mode, a file-local Discard deletes an empty folder or renames a non-empty one into "trash" under a fresh name. Discard returns nothing, so callers never learn whether the delete or rename worked or where the folder ended up. AddAssetFromFolder reads the config, builds a record and calls gVadAssetIndex.Add without looking at its result.

The bug is in AddAssetFromFolder's local case. When a record already exists and has an archive location whose archiveName is "local" (compared ignoring case), its real copy is the one at archivePath. A second local folder carrying the same kuid is leftover data. Still, it goes straight into Add and can take over the record. I want AddAssetFromFolder to return false in that case, under the index lock, when VADSamePath says the scanned folder is not the stored archivePath. The existing discard path then moves it to trash. I also want a failed Add in local mode to count as a leftover. Editing mode stays as it is, because editing folders may carry any asset's name, as the temp-folder comment already notes.

Instead of keeping Discard private and void, I'm exposing a trash helper that takes the substitute and path, clears its output path, and returns a bool. For an empty folder it returns the delete's result and leaves the output empty. For a non-empty one it fills in the trash target only once the rename succeeds. It no longer needs the caller to pass a name, because it takes the last path component itself. That lookup has to accept either separator and drop trailing separators first, since paths come from both stored '\' records and platform paths. I'm also exposing a subfolder listing that runs PlaceOf, so callers resolve archive and root-folder modes the same way the scanner does. Keeping these in this file means the deletion helper's rename to DeleteInsideDatabaseRoot only touches, in this file, the delete call inside the trash helper.

The local Join goes away in favour of a shared join that probably takes the separator as an argument. I'll give it a named '\' constant, since stored record folders use that separator. The new helper has to match Join exactly. A null part counts as empty. A '\' is inserted only when both parts are non-empty and the first doesn't already end in either separator. If it changes that, keys in the location cache will stop matching, and Contains will report known folders as new.

Other changes go with this. The texture code and the record folder accessors move to the shared root-path and text helpers, and any remaining callers of the old deletion name need a look. Because AddAssetFromFolder now returns false in more cases, I should check every caller besides ScanFolder, since each one may now discard a folder.

Tests should pin the following. A local scan that finds a second copy of an asset whose record points at a "local" archive at another folder moves that copy to trash and leaves the record untouched. The same folder as archivePath is still accepted. Editing scans are unaffected. For the trash helper, an empty folder is deleted and the output stays empty. A non-empty folder lands in trash named after its last component, with or without a trailing separator. A failed rename returns false with an empty output. Finally, joined paths stay identical to the old form for null, empty and separator-terminated parts.